Several test files each carry their own copy of a small helper that builds an `ole_systemtime` from date and time parts. The copies have already drifted: this file's version takes milliseconds and the others' do not. The tests should share one definition so the copies cannot diverge further.

Right now this file defines `make_time` in its anonymous namespace. It takes year, month, day, hour, minute and second, plus a milliseconds argument that defaults to 0, and casts each to `std::uint16_t`. The SQL utility tests and the MariaDB-backed tests have near-identical copies that stop at seconds and never set `milliseconds`. So those copies produce whatever a default-constructed `ole_systemtime` holds for that field. I want one helper in the `tabulon_test` namespace, in the test support area next to the other shared helpers. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged.

The shared version has to be the superset. It needs the optional seventh milliseconds argument defaulting to zero, so this file's callers still compile and the six-argument callers keep working. Setting milliseconds explicitly to zero should match what the other copies got, but I still need to check that `ole_systemtime` zero-initialises that field. The duplicated `closed_port` socket helper is moving into a shared loopback header in the same pass. The render cases here already pin down the formatted output, so they cover the shared helper with no new test.